Opening the local history store runs a check that reads every page of the file. With a large history, this holds up the window's start. The slow check should run after start-up, off the UI thread. A corrupt store should still be set aside, a new one started, and the user told.

Today Open() runs PRAGMA quick_check inside TryOpen before it returns. That reads every page, and MainPresenter calls it during start-up, so a big store delays the window. A file that is not a database at all is already caught earlier, at open, so only the whole-file check needs to move. I'll add an option to StoreOptions that skips that check at open. I'll also add a virtual CheckAndRenew on LocalStore. On failure it closes both connections, sets the file aside, prepares a fresh file in its place and keeps the same object in use. That way the presenter and the cache keep their shared pointer. A busy or locked result counts as fine, and the next start checks again. The method returns false only when no store can be had any more.

The presenter has to open with the option set. It should run the check on the recorder's thread after RestorePress, and pass the set-aside name back through a mutex and WakeForBridge. The test should scribble over a full store and open it with the option, expecting no set-aside at open. Then CheckAndRenew should report the dated broken name. Presses and translations should work in the new file, and a second check should report nothing.